The two lognormal stepping routines for a block of paths, one for the fixed withdrawal plan and one for paths that each follow their own spending rule, each carry their own copy of the same outer loop. That loop works out growth factors several years at a time and then walks the years inside each chunk. The duplication means any fix to the chunking, the buffer sizing or the year order has to be made twice, and the copies can drift apart. Make both routines share one chunking loop, with results left exactly as they are.

Today LognormalYears and LognormalRuleYears both step k from firstYear to lastYear in strides of FactorYears. Each takes years as the smaller of FactorYears and lastYear - k + 1, fills a stack array of FactorYears * FactorBlock doubles through Factors, and then runs y from 0 to years - 1, reading that year's factors at offset y * FactorBlock. Only the body for a single year differs. The plain routine calls StepBlock with the withdrawal, the next index, and the optional bound arrays, then CountYear. The rule routine looks up its YearRows, calls SpendingYear, then CountYear, the spending count, and the copy of growth into lastGrowth.

I want one piece of code that owns the chunking and hands each year and its factor row to the caller. I will make it a private member template, EachLognormalYear, that takes a callable and calls it as each(year, growth) in year order. Both routines become a single call with a lambda that captures by reference. The template is only used in this file, so I can define it there above its two callers. The header needs only the declaration next to Factors.

There are other ways to do this, but they cost more. A std::function or a plain function pointer would put an indirect call, and possibly an allocation, on every year of every block in the hottest loop there is. A flag telling one shared routine which body to run would keep both bodies tangled together. A template parameter lets the compiler inline each lambda, so the generated loop should match what is written out by hand now. The factors array stays a local inside the helper, and the growth pointer the lambda gets is valid only for that call. Neither body keeps the pointer past the call; the rule body copies count values out of it into lastGrowth before returning.

I need to keep the order exactly as it is. The rule body's lastGrowth copy feeds the next year's SpendingYear call, so years must still be visited one by one, in increasing order, across chunk boundaries. The helper must not reorder them or batch the bodies, and it doesn't. The last chunk can be short when the span is not a multiple of FactorYears, and the min still covers that. A span where firstYear is greater than lastYear runs nothing, as before. In the rule body I will read the rows through the already bound reference same rather than through sharedRows_ a second time. It is the same object, indexed by year - firstYear as before. The scratch buffers stay per call inside the lambdas, so each year still gets fresh ones.

Nothing outside the class should change. The declaration goes in the private section of the header, and the existing callers of LognormalYears and LognormalRuleYears keep their signatures. Because the template is defined only in the source file, any future use from another file would need the definition moved; that is worth a comment if it ever comes up, but not now.

Tests should pin down identical output for both models before and after this, down to the last bit. That means balances, spending, and the failure counts from CountYear and spending_->Count. I want spans whose year count is a multiple of FactorYears, spans that leave a short final chunk, and a single-year span. For the rule model, a case where lastGrowth is in use should cross a chunk boundary, to show that the previous year's growth still carries over correctly.